The "SignInSignUp" storyboard only registers LoginViewController and LaunchScreenController, so the other signed-out screens (account creation, security code, registration form, terms, record-number lookup, new baby) cannot be instantiated from it. Every signed-out screen should be reachable through that storyboard.

Today this file defines signInSignUpStoryboard() next to feedStoryboard(). It registers just two scenes: LoginViewController under its storyboardIdentifier() and "LaunchScreenController". The registration path opens several more screens: SecurityCodeSignUpViewController, RegistrationWithInvitation, TermsAndConditionsController, MRNLookupViewController, NewBabyViewController and AddMoreBabiesConfirmationViewController. A lookup for any of those by identifier fails. I could add them all to this list, but that would pull every SignIn controller header into this shared registration file. Instead I move the whole definition into the SignIn module under Controllers/SignIn/SignInSignUpStoryboard.h and include that header in place of the two controller headers. The call that registers the "SignInSignUp" board probably stays the same and now resolves to the module's function; I still need to check that.

The overview comment describing each storyboard should now point to the new header rather than list two controllers. The scene identifiers must still be the controller type names, as that comment requires. Tests should go from "Create Account" through the security code, the form, the terms, the lookup and the new-baby confirmation. Each step should land on the expected controller type.